The desktop test skips the record texts ("Záznam od:", "do:", "Soubor:") of the VK and VKR archive windows and only prints them. Those windows now fill these texts, so the test should check them like every other family's, to catch regressions there.

Right now a set named kRecordTextsAwaited holds "VK" and "VKR". In the check of record texts, once the family name and its RecordFields are known, a family in that set gets a printf line with the from, to and file texts, and the function returns early. So the CTime-based comparison of fileStart and fileEnd, and whatever follows it, never runs for those two families. The exemption was always meant to be temporary, "until they do" fill the texts. Since they do now, the whole mechanism goes.

I'm deleting the set, the early return with its message, and the <set> include, which is probably used only by that set. I'm not keeping an empty set for later, because an unused exemption hook invites new skips. VK and VKR then go through the same path as the other families. That means FieldsOf has to give valid field keys for them, and sight->texts must hold those keys; the skipped branch already looks up all three with at() for them. The test should show that their from/to texts parse to the expected times and that the file text matches, for both the normal and the maximised window cases.